A compressor with ratio 0 cannot compress, yet its render loop still runs the full gain computer for every sample. That means a division and the gains' recurrence each time, on both the scalar and the lane paths. I want a compressor in that state, with gains of exactly 1, to cost less per sample. Its output and every bit of its state must stay the same as today. That includes when the ratio is raised later and when an infinite input reaches the detector.

Today render_mode steps the detector, reads and writes the look-ahead ring, and computes the target gain for every pair. The target is 1 / (1 + ratio * (d - 1)) above level 1, and the gain then moves toward it by attack or release. With ratio 0 and a finite level, the target is exactly 1 whichever branch is taken. So gains that start at exactly 1 stay at exactly 1, and the output is just the delayed sample times og. The division and the recurrence do nothing there.

I plan to check once per block that ratio is 0 and that gl and gr are both 1. If so, I run a short loop that still steps `before` and the detector, because the detector level is state and the ratio can rise later, and still advances the delay ring. I pulled the ring handling into a small lambda so both loops share it. The catch is a level that is not finite: 0 * inf gives NaN, so the real gain becomes NaN. At the first such sample I compute that sample fully, then break into the full loop for the rest of the block. The lane register gets the same treatment under a per-register flag, with lanes that have no compressor counted as finite.

The test should run both detector modes, mono and stereo, with and without one infinite sample. It renders in blocks next to two_pass_render, raises the ratio halfway through the run, and then compares the buffers and the whole Compressor struct with memcmp. Without the infinite sample, it should also check that the gain really drops below 0.9 after the ratio goes up, so the test shows the detector's level was kept.